Several dialogs build their brightness or delay level slider by repeating the same setup by hand: the object name, the caption margins flush with the row labels, the font, a 0-to-max range, a silent start at 0, and a field whose typing saturates at the ends. The copies can drift apart. Each dialog should get an identical slider from one shared place while keeping its own styling.

This dialog's InitUI creates m_brightness as a NeoSliderComb in style 0. It zeroes the layout's contents margins so the caption lines up with the other rows. It sets labelFont, a range of 0 to kBrightnessMax, and a value of 0 without notifying, with the edit text "0". It attaches a SaturatingIntValidator bounded by the same maximum. The other KAV_SysSettingDlg and Set3DDlg carry the same sequence. SystemSection already holds shared section builders such as Row, Separator and Line, so a LevelSlider there taking parent, object name, style, font and max fits naturally.

Only the geometry and behaviour belong in the helper. This dialog styles the slider its own way: a "color:%1" label sheet from kText, SliderStyle(), EditStyle(), and SetSpecialText("OFF", true). So I keep those calls in place after the factory returns and don't use the panel-kit KitLook the other dialogs use. SetSpecialText now runs after SetValue(0, false) instead of before it. Whether "OFF" still appears at start-up needs checking. A test should pin the object name, the range, the initial 0 with no SliderValueChange emitted, the "OFF" text, and the validator clamping typed values to 0..kBrightnessMax.